Opening a case file in an older format, or an older version of the current one, gives different results depending on which case was open before. Some settings the file does not store, such as Tau, Lp, the shear and "only point 2" options, the safety format and a trapezoid's offset, carry over silently from the previous case. The same file should always open to the same case, with fixed values for whatever it lacks. The user should also be told, once, which settings were missing and what values they were given.

Today the readers ParseInputFile, ParseOldInputFile and ParseOldestInputFile, and the Read* wrappers around them, return void. The header says only that on success the record holds the file's case, on failure it is unchanged, and CurrentFile is not touched. Some fields a format does not hold stay at whatever the record held before. A round-trip test even leans on this, with the comment that the trapezoid "keeps this run's a". So a .fg or .qng file opened over another case gives results that depend on history, and the user never learns that anything was filled in.

I will have each reader parse into a new-case record, never into the case that was open. A field the format lacks then takes one fixed value: the new case's default, or the value the format stands for. That is gm 1.00 and LRFD for ".fg", UF 1.00 and LRFD for ".qng", and 0 for the flags of versions that predate them. I considered keeping the old values and only warning about them, but that still leaves the outcome depending on the previous case, so I rejected it. Each reader will return a string naming the settings it could not read, with the values taken, and an empty string when the file held everything. On a bad file the record stays exactly as it was.

In the implementation, a small collector gathers the items and formats numbers with the locale separator. ReadFile passes its note through. The Read* and Parse* signatures change to return std::string. Callers in the main window need to show the note as a warning. Tests should open files over a heavily used case in each format and version. They should check that the fields which are not stored come out at the fixed values, that the trapezoid's a is reset, and that the note text matches exactly.